Building the visit search index happens in one long step with no sign of progress. On a clinic with many visits the program seems frozen while it works. The build should report how far it has got as it goes, so a progress window can show it, and it must still leave a complete, correct index, including visits whose row ids fall on the edges of the work units.

Right now `ensureSearchIndex` creates the full-text table and then fills it with a single `insert into zdcx(zdcx) values('rebuild')`. That one statement can run a long time, and nothing can report progress until it finishes. I plan to keep the 'rebuild' semantics but fill `zdcx` myself: insert `docid` and the text columns from `hzzdzl` a range of row ids at a time, and after each range call an optional `progress(done, total)` callback. I use row id ranges rather than LIMIT/OFFSET. Each range is then a cheap key lookup, and gaps in row ids do no harm. `first` is min(rowid) - 1 and `last` is max(rowid), and each block covers `rowid > from and rowid <= to`. `total` is `last - first + 1`, with the extra one standing for the date table step. A final `progress(total, total)` fires after the commit, and the header comment should say the index is committed only then. When there are no visits the loop never runs and only the final call happens. When the index already exists, the function returns early and the callback is never called. The parameter defaults to empty, so existing callers compile unchanged.

The test needs to pin down the exact sequence of steps. I add rows at `edge = 2 * IndexBlockRows`, at `edge + 1`, and at `edge + 5000`, which makes the last block short. The expected calls are then at one block, two blocks, the far row, and finally total. The row at `edge` and the row at `edge + 1` land in different blocks, so the test must show that both are found. It should also check that an indexed search matches a plain scan, and that a second call reports nothing.